The Open and Save As dialogs show their file-type names ("Veltrain 712 profiles", "Text profiles", "Veltrain 712 Configuration", "Veltrain 712 text profile") only in English, even when another interface language is chosen. They should appear in the current language, like the rest of the interface, so users who don't read English can tell the kinds apart.

Today QtFileChooser passes fixed English constants, OpenFilter, SaveFilter and SaveTextFilter, straight to QFileDialog through QLatin1String. Because they are compile-time char arrays, they can never follow the language pack. I am dropping them from the chooser header and building the filter strings from a set of words fetched at call time. Fetching the words at call time means a language switch takes effect on the next dialog without rebuilding anything. The patterns such as *.V72, *.v72.yaml and *.json stay fixed, because only the descriptions need translating. The filter builders will live in FileFilters.h, and the header comment will point there.

Save As compares the selected filter with the text filter to decide on the ".V72" suffix, and it picks the initial selection from KindOfName. So binary and text have to come from the same words object in one call, or the comparison could fail. Tests should check that the built filters keep the exact patterns and the ";;" separator, and that translated names still select the right kind.